With "Always hint" off, a hint marker appears for only one paint and then disappears, so a hint shown once is easy to miss. The marker should blink the same way in both modes, for the same number of paints after each hint, so the user can actually see it.

In OnPaint, each marker is drawn when g_bBlinkOff is false or g_bAlwaysHint is off. It is cleared once g_nBlinkPaints reaches kLastBlinkPaint, or at once whenever g_bAlwaysHint is off. With the setting on, the marker blinks for paints 0..kLastBlinkPaint. With it off, the marker is drawn solidly for one paint and then gone. The blink was tied to "Always hint" on the idea that the hint comes back anyway in that mode. That makes no sense for a single requested hint, which is exactly the one the user needs to notice.

I'll drop both g_bAlwaysHint terms, so drawing depends only on g_bBlinkOff and clearing depends only on the paint count. The settings include then has no remaining use here and can go. The kLastBlinkPaint comment should say that a hint that is still wanted is shown again before the blink ends. The ArrowBlinksAfterEachHint case with the setting off should now expect the same "A.A.A.A.." sequence as the setting-on case.